The skin style switches skins (option defaults, theme file, resource files), but it does not draw anything itself: every control is still painted by the base style. So the library's own widgets, menus, line edits, spin boxes and scroll bars keep the platform look no matter which skin is loaded, and a skin can change colours but not shapes, arrows, frames or window shadows. The style should draw these controls in the skinned look and leave everything else to the base style. Applications that subclass the style need to be able to restyle any single control without rewriting the whole dispatch.

Today VuSkinStyle is a QProxyStyle that holds the option tree, the resource loader and the current skin name, directory and resource set. It overrides none of the drawing entry points, so drawPrimitive, drawControl, drawComplexControl, subControlRect, pixelMetric, styleHint and sizeFromContents all fall through to the base style. Its class comment even says that drawing not taken over yet goes to the base style. The custom elements declared in VuStyleOptions.h therefore have nobody who understands them. A widget such as the new VuMenu, which builds a VuStyleOptionMenuItem carrying a skin option and a grey-when-disabled flag and calls PE_PanelMenu, CE_MenuItem and PE_FrameMenu, would get the plain base-style menu.

One option is to have each widget paint itself completely in its paintEvent. I don't want that. The skin switching and the option tree live in the style, and widgets should only gather state into option records. I will override the seven public QStyle entry points and let them dispatch: for each element the library cares about, qstyleoption_cast the incoming option to the record that control needs and hand it to a per-control virtual method, such as drawControl_MenuItem, drawControl_VuPushButton or drawComplexControl_VuSlider. When the cast fails, the method receives null and draws nothing, so every method must check for null first. Making these methods virtual lets a subclass replace one control's look while keeping the dispatch. Anything not listed still goes to QProxyStyle.

Scroll bars and spin boxes use the standard Qt records (QStyleOptionSlider, QStyleOptionSpinBox), not library ones. Scroll-bar geometry must agree with the drawing, so subControlRect_VuScrollBar answers for slider options and passes every other complex control and option to the base style. The line edit is a primitive that takes a plain QStyleOption, and the menu frame takes a QStyleOptionFrame, so VuMenu's frame record is probably a subclass of that. I still need to confirm this in VuStyleOptions.h.

Several controls share drawing details, so I'll add helpers on the class. One draws a down-pointing triangle; when pen and brush are one solid colour it is drawn point by point, because antialiased polygons blur at combo-box-arrow sizes. _drawShadowBorder and _drawShadowCorner paint a window shadow from a linear edge gradient and radial corner gradients at a given opacity. The side argument is 0 to 3 for left, top, right and bottom, and each strip blends into the corner colour over blendLength pixels at its ends. _getBoundPath gives a rectangle with a chosen set of rounded corners from a bitmask (1, 2, 4, 8), and mask 0 gives the plain rectangle. _getColorFromGradient picks the colour of the stop at or after a position and blends its alpha with the stop before. The header now needs QPainterPath, because that type is returned by value, and QStyleOption for the option types. The new VuStyleOption types can stay forward-declared.

Beyond this header, the implementation file needs the dispatch and every method body. VuStyleOptions.h must define the records being forward-declared here. VuMenu is the first widget that relies on the menu path. Because it clips each item to its action geometry, the item drawing may fill the whole menu rect without spilling over.

Tests should pin down the following. A mismatched option record draws nothing and doesn't crash. Unknown elements still reach the base style. _getBoundPath with mask 0 equals the plain rectangle, and each single bit rounds only its corner. _getColorFromGradient returns the exact stop colour at a stop position. The scroll-bar subcontrol rects tile the control for slider options and match the base style otherwise. A VuMenu with a disabled item renders grey only when grey-when-disabled is set.